The formatted grid's appearance has no test coverage beyond property checks. We need a check that the rendered output uses the right colours: the header, alternating row stripes, the selected row, the grid lines between cells, and the empty area below the last row. Without it, a change that breaks the painting could still pass while the grid looks wrong to users.

The existing tests around formattedGrid and StripeGridRow check state, such as gridLines() being off, but nothing looks at the pixels. So the colours a user actually sees, from the header, the stripes, the selection, the lines and the area under the rows, are never checked. I want a test that builds a real widget and sizes it at 420 by 400. It sets three columns to 1500 twips each, stripes rows 1 to 4, selects row 2, shows the widget and waits for exposure, then grabs an image. I sample each cell at a fixed point using cellRect. The point is four pixels in from the right edge and at the vertical centre, which keeps it off the text and off the line.

The test should pin down these colours. The header is (21,109,174). Rows 1 and 3 are kWhite and row 4 is kCells. The selected row 2 is (51,238,51). The line at the right edge of a cell is (214,218,212), and the area 30 pixels below the last row is (172,205,229). Comparing exact QColor values is brittle if the style changes, but that brittleness is what catches a regression. One thing still needs a look: whether grab() on some platforms adds scaling that would shift the pixel coordinates that cellRect gives.